Reading numbers from JSON is too slow for our scans. Candles arrive by the million, and every number is checked once for grammar and range, then walked a second time and converted through the general slow path, even for plain values like "1.5" or "1700000000". We want ordinary integers and short decimals read in a single pass. The results must be bit-for-bit identical to what the C library's correctly rounded strtod gives, including the sign of negative zero, and integers must keep their signed or unsigned kind. Errors for bad or out-of-range numbers must not change.

Right now `scan_number` walks the text once to check the grammar. It tracks only the count of integer digits plus the explicit exponent in `magnitude`, and calls `to_double` only when that bound passes 308, to learn whether the value is finite. `read_number` in the header then hands the same span to `convert_number`, which reads it all again. So each number in a record is lexed twice, and the conversion always takes the general route, even for values that cover nearly all our input.

My plan is to merge the two passes into one templated lexer, `lex_number_as<kConvert>`. With `kConvert` false it does what `scan_number` does today: grammar checks, the same faults, and the magnitude test, with no work per digit. With `kConvert` true it also gathers the first 19 digits, leading zeros of the fraction included, into a `uint64_t m` (19 decimal digits always fit), sets `exact` to false if more digits follow, and tracks `exp10`, which falls by one for each fraction digit kept and then takes the explicit exponent. `lex_number(Scan&, Number*)` picks the variant by whether `out` is null. `scan_number` and `read_number` become inline wrappers in the header, so their callers need no change. I prefer the template to a runtime flag inside the loops because the scan-only path, used for skipping values, should stay as tight as it is now.

For integers (no '.' and no exponent) that are exact: a non-negative one becomes `kUnsigned`. A negative one becomes `kSigned` through `0 - m` when `m <= 2^63`, which handles INT64_MIN without signed overflow. "-0" has m == 0, so it falls through to the float path. There it comes out as -0.0, the double that strtod gives for "-0", and it is tagged `kFloat`. Integers with more than 19 digits go to `convert_number`, because a 20-digit value can still fit in 64 bits unsigned and I don't want to redo that logic. Negative integers beyond 2^63 also reach the float path, which I think matches the current result, but I need to check `convert_number` to be sure.

For decimals I use the classic Clinger fast path. If `m` is exact and at most 2^53, and `exp10` is in [-22, 22], then the significand and 10^|exp10| are both exactly representable doubles, so one IEEE multiply or divide gives the correctly rounded result. I apply the sign after the operation so -0.0 keeps its sign bit. Anything else falls back to `to_double` with the finiteness check and the `kNumberOutOfRange` fault. The fast path can't overflow, since its largest value is 2^53 × 1e22. Moving the fraction-digit count into `exp10` is what makes "123.456" work out to 123456 / 1e3.

The candle reader on the screener side is what this speeds up. It calls `read_number` directly on a borrowed `Scan` and gives up to the general reader on any shape it doesn't expect. For that to be valid, the converted `Number` has to match what `convert_number` would have produced, both kind and value. Otherwise a field like time's i64 check would behave differently on the fast path than on the general one.

The tests need to show that every conversion equals `std::strtod` bit for bit, through both `parse` and `Cursor::number`, and that `signbit` agrees too. I'll include hand-picked edge cases: 1e22 and 1e-22 at the ends of the power table; "9007199254740993.0", which has more than 16 significant digits and is above 2^53; "1e23", which just misses the table; values near DBL_MAX and the smallest normal; "-0.0"; and a 20-digit decimal. Beyond those I'll add many seeded random decimals, some with small exponents. On the candle side, one test should confirm that anything outside the shortcut's shape gives exactly the general reader's message, and that INT64_MIN and 0.1 come through correctly.